The request page base and the live view each keep their own bookkeeping of the requests they have sent and the replies still owed. That covers the visit counter, the queue of outstanding requests, matching a reply to the oldest request of its id and device, merging concurrent requests of one id into one change, and the cap on remembered requests. The two copies can drift apart, so the same reply could be taken differently on the two screens. I want that rule kept and documented in one place that both use. The page's outward behaviour, its constants and its accessors should stay as they are.

Today CommRequestPage carries the whole rule itself. It has a private Pending struct with serial, request and reply id, device, visit, context and four booleans (late, reread, settled, refused). It keeps a QList of those, a running m_serial, m_visit and m_visitOpen, and a sameChange helper that compares reply id, device and visit. addPending looks the request up in the reply table to find the reply id and whether the reply carries a device. It drops and logs the oldest entry once kMaxPending is reached. It also pulls every earlier entry of the same reply id and device into the current visit, clearing their settled flag and carrying a held refusal over to the new entry. The live view does the same kind of thing by reading the reply table on its own, so the matching rule exists twice.

I'll move the rule-level bookkeeping into a shared ledger class and have the page hold one, constructed with the page as owner, probably so the "forgotten" log can still name the class. The ledger owns the visit number and whether a visit is open, the serials, the entries, the cap, the oldest-match and the take-in. The page keeps only what is its own reading of a change: settling on the first accepted reply, holding a refusal, the panel, and the time-out. For that I'll stop using separate booleans. Pending becomes an alias of the ledger's entry, and the page stores Late, Reread, Settled and Refused as bits in the entry's marks. The ledger then needs no knowledge of the page's states. I could instead give the ledger those four flags directly, but they are page semantics, and the live view would carry fields it never uses.

The public surface should not move. kNoDevice and kMaxPending stay as page constants but take their values from the ledger, so the two cannot disagree. pendingCount, visit and inVisit forward to the ledger. awaitedReply looks up m_awaited by serial through the ledger. m_awaited stays a page member because the panel is the page's concern. The header comment shrinks to point at the ledger's header for the rule and keeps only what the page adds on top.

The visit edges need care. Before, the page started with no open visit, and its first visit began on first show. The ledger may start differently, so the constructor ends its visit at once. storeDevNo used to bump the visit and set open to isVisible(). Now it starts a ledger visit and ends it again when the page is hidden, which should come to the same thing if the ledger's startVisit advances the number; I still need to confirm that. startVisit only opens a visit when none is open, as before.

In addPending the page now passes the explicit device or its own m_devNo. The ledger probably decides from the reply table whether the reply carries a device at all, and it handles the take-in across visits. Afterwards the page walks the entries that sameChange with the new one, clears Settled on them and ORs any Refused into the newest entry, which is what the booleans did. The same-change test now comes from the ledger as a static, so the page's own sameChange goes. matchReply, take and finish will need to read and write marks instead of fields. The live view should move onto the ledger too, but that is its own change.

Tests should pin down that nothing observable moved. A reply goes to the oldest request of its id and device. The ninth outstanding request drops the first with the log line. A new request takes earlier ones of its id and device, including those from an ended visit, into one change, clearing settled and inheriting a held refusal. The visit number advances on show and on a device change but not on a repeated show. No visit is open before the first show, and awaitedReply returns 0 once its entry is gone.